Page messages are judged by the window's current address rather than by the document that sent them, and nothing tells a subframe's request from the top frame's. A request should be judged by its sender's own URL, and subframe requests should be refused unless some grant admits them.

Today parse_page_message reads only the key, `cmd`, and `args` or `bytes`. The core then classifies the origin from message.page_url, which is the window's address at the time the message arrives. That is not always the address of the document that posted the message. It may have navigated since, or the sender may be an embedded frame. The bridge knows the sender's URL and whether it is the top frame, so I want it to send both in the body, and the parser should require them. I prefer that to patching the page_url lookup, because only the sending document knows its own address.

A missing or mistyped `url` or `main` gets refused with a message that names the field, the same way `cmd` is handled now. I check both before building ParsedMessage. ParsedMessage then carries `url` and `main_frame`, and `main_frame` defaults to false, so an incomplete record never counts as coming from the top frame. The core needs to classify parsed.url and copy main_frame into Origin. It should also send non-main-frame requests through authorize, and the channel fetch should reject them. The test driver has to write both fields into the body. Tests should cover the case table: own versus granted versus foreign URLs, case and port lookalikes, `about:blank`, an empty URL, and the own and granted URLs from a subframe.